List rows in the state dump still carry raw control characters. A file name with a line break, tab or NUL breaks the row across lines or hides where the odd byte sits. Each row should stay on one line and show every control character, DEL included, as a visible symbol. Broken UTF-8 should still be marked as it is now.

Today the list view and list box rows go through DisplayText. It only replaces invalid UTF-8 with U+FFFD, so bytes below 0x20 and 0x7F pass straight through. I want a row variant that runs DisplayText first and then maps each such byte to its Control Pictures character. For U+2400+c that is E2 90 80+c, and for DEL it is U+2421 (E2 90 A1), not 0x80+0x7F. Doing it after DisplayText keeps the replacement marks, and a control byte right after a broken sequence still gets its picture. Multi-byte UTF-8 never contains bytes below 0x80, so checking byte by byte is fine. A picture already in a name passes through unchanged.

Titles and status texts keep plain DisplayText, because only rows must stay on one line. I also move TypedLowerCase here from the headless widget services, so it can sit next to LowerCase in the text header. Tests should pin all 32 C0 bytes, DEL, the printable edges space and tilde, empty input, and the broken-byte case.